The small pictures drawn in code, such as the serial frame diagram and the chip picture, bake in Russian captions like "старт … стоп" and "3,3 В". Translation tools cannot extract or replace them, so these pictures stay Russian under any other language. Their captions should go through the translation system like the rest of the interface text.

In the painting functions frame() and chip(), the captions are passed to drawText as QStringLiteral, so the text is fixed at compile time. lupdate does not extract it, and no installed translator can swap it out. This file is not a QObject subclass, so tr() is unavailable. I'll wrap each string in QCoreApplication::translate with a fixed context, "InfoPictures", and add the QCoreApplication include. The same pattern is used for other loose strings elsewhere in the project. Labels such as "8N1", "RX" and "TX" are protocol notation rather than language, so they stay literals.

The wider calls push drawText onto two lines. The rectangles, alignment and fonts stay the same, so the Russian rendering should not change. A translated caption may be longer than the Russian one and get clipped in the small box at kSmallWidth. That is worth checking once translations exist. A test should confirm that with no translator installed, the rendered images still carry the same captions. The .ts files probably need regenerating so the new InfoPictures context appears.